The "write failed" assertion message ("<prefix> address [N] to <peer> failed.") can only name the peer by reading the private target host from a synchronous master object. The asyncio master has its (host, port) at hand but no such attribute, so it cannot raise the same failure text. Both fronts should report failed writes with identical wording, each naming its own peer.

Right now raise_write_failed takes the master's PyObject* self and builds its message through host_message. That function looks up self.__target_host through getattr and stringifies it. The callers are write_single_register and the confirm override that checks coils and mask-write answers. All of them pass self, so the helper is tied to objects that carry that attribute. The asyncio master only has a (host, port) target, so the helper is useless there, and it would be wrong to fake the attribute.

I'm adding a small Peer value to the shared header. It holds either self or an explicit target, and its message() picks target_message when a target is set and falls back to host_message otherwise. host_message becomes a thin wrapper, so the existing text is unchanged. raise_write_failed takes const Peer&, and the current call sites wrap self as {self} and {self_}. I'm also declaring raise_write_failed, answers and related helpers in the header so the asyncio front can reuse them, together with the new echo checkers that take a Peer. A lazy lookup keeps the host read only when a failure actually happens.

Tests should pin down that the sync message text is unchanged. An asyncio write failure should render str((host, port)) in the same "address [N] to ... failed." format.